Both screens still build parts of their shared detail frame themselves. Today the shared helper only sets up the viewport layout and then finishes with "Back". Each screen also sets its own title and fills its own detail view. That duplication should move into the shared frame. Each screen should only supply its title, its title-and-text rows and the back label. Each screen must stay a plain ZKbMainWidget.

Right now DetailScreen is a namespace with two free functions. prepareContent hands back a QVBoxLayout on the scroll panel's viewport. finish takes the screen, that layout, a ZDetailView and the back text. So every screen has to create the detail view itself and carry the layout between the two calls. It probably also fills the rows and sets the title on its own. That is the repeated work.

I'll turn DetailScreen into a small class that holds the screen, the layout and the detail view as members, each initialised to nullptr. It will have three steps. begin takes the screen and title and sets up everything before the rows. addRow adds one title-and-text row. finish places the view and wires "Back" to the screen's slotBack(). I'm not making it a QObject, so the screens keep deriving directly from ZKbMainWidget. Each screen will hold one of these as a member and call begin, then addRow for each row, then finish.

Order matters. Calling addRow or finish before begin would dereference null members. The existing callers and the implementation file need rewriting to match. They also need to check that slotBack exists on both screens. A test should confirm that the title shows, the rows appear in the order they were added, and the right soft key reads the given text and triggers slotBack.